When a configured program fails to start, nothing tells the user. This covers the browser, the bulletin-board browser, a user command, PeerCast and the player. A click on a link or channel then does nothing at all, and there is no hint whether the path is wrong, the file is missing or permission is denied. The user should be told which program failed and why, without a modal box that waits for an answer.

Today the launcher's StartDetached returns only a bool, and most callers ignore it. OpenURL uses the result only to decide whether to record the visit, and RunCommand and the player launch in PlayChannel throw it away. On POSIX the child already writes errno through a pipe before exec, so the reason exists but is lost. I want StartDetached to return an optional reason string, where none means success. It should also say which step failed: fork, chdir into the folder, or exec. An empty or unresolvable program should report ENOENT's text rather than a bare false. StartPeerCast probably has to pass that reason up as well.

In TzelkCommon I'll route every launch through one private start() that tells the user on failure and still returns a bool, so OpenURL keeps adding history only on success. PeerCast goes through a separate tellStartFailure because StartPeerCast is its own path. PlayChannel's result must stay independent of whether PeerCast started, so it comes from PeerCastTakesURL. Telling goes through a new TzelkCommonUi::Tell, which the main window implements as a notification instead of showMessage's box. A shared StartFailureText formats the program and the reason. Tests should use the fake UI's told list to pin that a failed start produces exactly that text, that a successful start tells nothing, and that a visit is not recorded when the bulletin-board browser fails.